Enlarging a folder of frames writes every frame through a brand-new temporary file, so on large batches each frame costs a fresh file allocation beside the frame. On systems that can swap names in one step, we want replaced frame files reused for later frames in the same folder. That cuts write cost and keeps each replacement all-or-nothing.

Right now WriteFrame takes only the scratch piece vector and builds a TFileReplacement from the path alone, lazily at the first encoded piece. That laziness matters: a picture too large to write fails before the frame file is touched. The replacement has no way to learn about a shared pool of spare files, so a pool kept per run can never reach it. I could thread a separate TSpareFiles pointer through WriteFrame. But FrameBuffers already goes to both callers, EnlargeFrame and the worker Prepare. So I pass the whole FrameBuffers and let it carry spareFiles next to piece. That keeps the signature stable if more per-thread state is added.

The pool has to outlive every replacement, so RunBatch owns it and workers copy the pointer into their own buffers. The Windows build takes the pointer and ignores it. A test should check that a too-large picture still leaves the frame untouched. It should also check that a reused spare ends with exactly the new bytes, not a longer tail left from the old file.